Thru notes can hang. If the same input key (same channel and note) gets a second note-on before its note-off, only the latest thru pitch is remembered, so the earlier one never receives a note-off. Arpeggiator notes also hang when the engine's own clock stops (for example, when the last key is released with restart-on-key on) or when the transport stops. Messages that arrive while no audio block is running also need to go out on the correct channel and at a well-defined time. Every note sent must be released, whatever the settings are by then.

Right now each input key stores one thru pitch, plus one, in ThruSentPitch. A second note-on for the same key overwrites that slot, so the first transformed pitch is lost and its note-off is never sent. I'm replacing the slot with a small per-key record: a count and up to four pitches. A key's note-off then releases exactly the pitches it sent, even if transpose, chord or out channel changed while it was held. Above four unreleased note-ons, ThruNoteOn returns without sending anything. That keeps the record consistent with what actually went out. I'm moving the thru handling into ThruNoteOn and ThruNoteOff so the record is updated in one place.

Output is the second problem. Send writes on "the block's output channel", but incoming MIDI is handled by whichever caller takes the lock, and that can be outside a block. A note-off also has to use the channel its note went out on, which OutNoteChannel and ThruNoteChannel already record. So Emit takes an explicit channel and queues into a fixed list of 2048 entries under the lock. FlushOutput sends the list at the end of the block, which gives everything a defined sending time. I still need to decide what happens when the list is full, since dropping a note-off would bring back the same hang.

For arpeggiator notes, stopping the own clock on key release ends free-run at once, so its notes never reach their scheduled ends. ReleaseArpNotes lets the MIDI path or a transport stop ask the block code to end every sounding arpeggiator note on its recorded channel. The ReleaseAll path probably needs a look so that it also goes through ReleaseThruNotes. Tests should cover: a double note-on then a single note-off leaving nothing sounding, a transpose change while a key is held, a clock stop with restart-on-key, and note-offs arriving on the channel their notes used.